When a shift or bitwise operator gets an integer on the left and a float on the right, the error wrongly says the left value must be an integer. The message should name the side the user actually wrote as a float, so the error points at the real mistake.

In math_op_value, balance_number_types runs before the integer check for OP_SHL, OP_SHR, OP_BIT_AND, OP_BIT_OR and OP_BIT_XOR. Balancing turns an int-with-float pair into two floats. So for something like intv shifted by f64v, the left side is already a float when it is checked, and the error says "Left value must be an integer for this operator" even though the float was on the right. The "Right value" error probably can never fire at all, because it only gets reached when the left side is already an integer.

I'll move the check so it runs before balancing, and have it look for TYPE_FLOAT on each side. Checking for "not TYPE_INT" on unbalanced values is probably too strict for pairings that balancing would otherwise accept, though I still need to check which other kinds reach this point. Non-numeric pairs such as Color against u8 should still get the incompatibility message further on. The tests should pin the int-left, float-right cases for OP_SHR and OP_BIT_XOR to the "Right value" message, keep float-left cases on the "Left value" message, and check that both-float cases still report the left side.